The mail-saving code still pulls its string tables from the app layer and uses the folder-oriented store helper, even though storing one mail file is a mail operation. Lower layers should not depend on the application's headers, so this file should use the relocated configuration headers and the mail-level storage helper.

SSaveMailFile::Save currently includes QimStringIds.h and QimStrings.h from the app directory. It builds an SFolderCommands object from platform::Dialogs() and owner_, then calls StoreMail with the folder path, ".", and a callback that writes the file. The string ids, globals and request codes are moving from app to a config directory, so every user of them has to follow. The mail-storing part of SFolderCommands is becoming SMailCommands, which takes the same dialog service and owner arguments. Here the change comes down to updating includes and swapping the type. StoreMail's signature and the partial-write cleanup in the callback probably stay as they are, but that still needs a check.

I'm keeping this file on the same StoreMail call instead of reworking it, and I'm not adding notices here. The other callers are being moved to SNotice in the same sweep, and this file can wait. The window test that builds the store directly also has to use SMailCommands. Tests should confirm that a failed write still leaves no half mail in the folder.